The window's object list goes stale. When an object is added to, removed from or renamed in the object pool, nothing in the pool tells the UI, so the list keeps showing outdated entries. Interested parties need a way to be notified of these changes so the list always matches the pool.

Today HxObjectPool::add registers the object, adds an interpreter command and builds a port panel. remove disconnects connections, and rename swaps the name and re-registers the interpreter command. None of these tells anyone outside the pool that anything changed, so a view like the object list has no cue to refresh. I'll keep the pool free of UI knowledge by giving it a plain list of std::function<void()> callbacks: addObserver appends one, and a private notifyObservers calls each in order. I'm choosing this over a Qt signal, which would mean making the pool a QObject. The callbacks carry no arguments, since the list can simply rebuild itself.

Each mutator calls notifyObservers as its last step, once its work is done. That way observers see the final state: in add, after the port panel exists, and in rename, after the new name is set. The early-return failure paths of remove should not notify. Whether clear also notifies, perhaps through repeated remove, still needs a look. There is no way to unregister an observer, so a callback must not outlive whatever it captures. Tests should check that an observer fires exactly once per add, successful remove and rename, and that it sees the updated name.